PRT2QML_LANGUAGE lets a run start its documents in a language named by id or index, without changing the project's stored language. The comparison and reuse tests never exercise it. Nothing checks that such a run writes what a reference run started in that language writes, that the stored-language file stays untouched, or that a later plain run does not take over whole the output a chosen-language run published. The tests should cover random projects, the example project with and without -e, and a chosen-language run placed between two ordinary runs.

Today `Variation` carries the generated project JSON, its language count, how a language is stored, and whether `-e` is passed. `Compare` opens the data set read-only and produces the expected output with `test::ReferenceRun`. It then starts the tool through `test::Run(PRT2QML, args)` and diffs the two folders. None of this gives the tool an environment, and none of it lets the reference start in any language but the stored one. The new environment variable is therefore invisible to the randomized comparison, to `ExampleProject`, and to the `Reuse` cases.

For the comparison, `Variation` gets an optional `chosen` index. `VariationOf` draws `pick(0, 3 * languages)` and keeps the result only when it is below `languages`. That way some seeds choose a valid index and the rest stay plain, so the existing coverage is not thinned out. The reference side has to start in the same language, so the opened data set can no longer be const, and I call `SetStoredLanguage(*v.chosen)` on it before `ReferenceRun`. That changes only the in-memory data set the reference works from. The tool side moves to `test::RunProcess` with a `ProcessRequest`, so that `PRT2QML_LANGUAGE=index:<n>` can go into `env`. I still need to check whether `env` adds to the inherited environment or replaces it. The failure message gains ", chosen n" so that a failing seed can be reproduced.

The help text promises that the stored language is not changed, so `Compare` should assert it. I read the language file before the run, or "none" if it is missing, and again after. Any difference starts `why` with "the language file changed". This check runs for every variation, plain ones included, which costs nothing and also guards ordinary runs.

I considered expressing a chosen language through the existing `Stored` variations, by writing the language into the project. That would test the stored path a second time and say nothing about the environment variable. The reference-side `SetStoredLanguage` is the right counterpart, because it produces exactly what "the documents start in this language" should mean. `ExampleProject` loops over no choice and index 1 for both plain and `-e`. With two languages, index 1 is the non-default one.

Reuse is the subtle part. `RunStart` now refuses to take published output over whole when a language is chosen, and it records the chosen language as the language the documents start in. The risk is a plain run after a chosen-language run. If it treated that output as current, it would publish documents in the wrong language. I add a `Reuse` case whose in-between step runs the tool on `plant.prt` with `index:1` and asserts exit status 0. The following plain run must report "3 documents compiled, 4 reused". That is the same count as the "language switched" case, because the record names the chosen language as the one the documents start in.

Left for elsewhere: refusing an unknown language with exit code 254, and `PRT2QML_REPORT` and `PRT2QML_STRICT`. These belong to the command-line and report tests. The generator here never draws an out-of-range index, so it cannot reach the refusal path.